The metrics test that floods chat and then scrapes the /metrics page is flaky. Today it pumps the client for a fixed 1.5 seconds, scrapes once, and expects exactly four chat drops. On a slow or busy machine the page may not have been re-rendered yet. Or the limiter may have refilled during the flood and let one more line through, which makes the count differ. The test should wait as long as it reasonably needs for the scrape to account for all six messages. It should still check that the limiter enforces its burst and rate, not just one exact number tied to timing.

The test sends six chat messages from Ann and then pumps the client 150 times for 10ms each. It fetches /metrics once, parses it, and asserts astrel_limit_drops_total{kind=chat} equals 4.0. The comment says two lines pass through the burst. Two things about timing break that. The page is rendered only once a second, so a single scrape after a fixed wait can see an old snapshot that has not counted every drop yet. The limiter also refills at one a second, so if reading the flood takes long enough, a third line can pass and the drop count falls to three. Both are scheduling effects, not bugs in the server.

I'll take the start time before sending, then loop until a deadline 15 seconds after it. Each round pumps 100ms, scrapes, asserts status 200 and a good parse, and reads both the dropped count and the number of "Ann: hello" lines in the server output via CountLines. I stop when dropped plus relayed reaches six, meaning the page has caught up with everything sent. A longer fixed sleep would only make the test slower without fixing it. Stopping when the total reaches six makes the test wait only as long as it needs, and the deadline keeps it from hanging forever.

Instead of an exact count, I assert the invariant: dropped plus relayed equals exactly six, so every message is counted and none twice. Relayed is at least two, the burst. Relayed is also at most two plus one for each whole second of elapsed time, plus one for slack at the edge. I measure that elapsed time in milliseconds and print it with the failure so a violation is readable. This still catches a limiter that lets too much through while tolerating a slow run. One edge case: the loop asserts status and parse on every round, so a failed scrape still fails fast rather than timing out. The content-type check and the later value checks (players, peers, elements, relay drops, frame histogram) now run against the final scrape, which is the one that counted all six.

The same pattern of replacing fixed sleeps with polling plus a deadline, and bounding counts by measured elapsed time, applies to the relay-flood limits test and to several admission and RCon tests. Those change alongside this one. The chrono header is needed here for steady_clock.

What the test must pin down is that every message is accounted for as either relayed or dropped, and that the burst of two is honoured. It must also check that extra passes never exceed what a one-per-second refill allows over the measured time. Beyond that, it keeps the existing checks on the rest of the scrape.